The desktop benchmark waits out the start-up refresh period after nimbrel paints its 50 tiles, but it reports nothing about that period. We want the CPU share and UI-thread wake-ups during those first seconds printed too, so start-up refresh cost is visible alongside the idle figure.

Right now, once the 50 tiles are painted, the benchmark just sleeps for startupRefreshes so the start-up refreshes settle before the idle measurement. That time is simply discarded, even though it is exactly when tiles refresh at launch, and its cost is worth seeing. We already have loadOver(pid, seconds), which measures the process over a window and returns a Load with cpuShare and wakeUpsPerSecond. The idle measurement uses it, so I can replace the sleep with a loadOver call over the same duration. That keeps the timing the same: the idle window still starts only after the start-up period ends.

startupRefreshes is a chrono duration, while loadOver takes seconds as a plain number, so I convert it with duration<double>(...).count(). I print it in the same format as the idle line: seconds with %.0f, percent of one core with %.3f, wake-ups with %.1f. I add no goal or pass/fail verdict, because no threshold is defined for this period. That the idle window still follows afterwards is worth checking.